The PostgreSQL store driver calls libpq directly, so every build of the program needs libpq present just to start. That burdens users who only ever use the other store backends. libpq should be needed only when a PostgreSQL database is actually used. Everyone else should be able to run the program on a machine without it. Where libpq is needed but missing, the failure should come when a PostgreSQL URI is opened, not at program start. Behaviour for PostgreSQL users must not change: the same connection handling, results, error messages and fault classification.

Today the driver calls the libpq C API by its global names everywhere. DescribeUri uses PQconninfoParse, PQfreemem and PQconninfoFree to read the URI and reject one that carries a password. PgStatement reads results through PQntuples, PQnfields, PQfname, PQftype, PQgetisnull, PQgetvalue, PQgetlength and PQcmdTuples. PgDriver connects with PQconnectdbParams and checks PQstatus and PQconnectionNeedsPassword. Checked, Run, DescribeColumns and Exec go through PQresultStatus, PQresultErrorField, PQexecParams, PQprepare, PQdescribePrepared and PQexec. The two deleters in the header, PgResultFree and ConnFree, call PQclear and PQfinish inline. Every one of these is a link-time reference, and that is why libpq becomes a hard dependency of the whole program.

I want every call to go through one accessor, Pq(), which a new header, platform/store/libpq.h, declares. It returns a table of libpq entry points, and the driver calls through it as Pq().PQexec and so on. I keep each member named after the libpq function it wraps. That way each call site changes only by its prefix, argument order and types stay the same, and the change is easy to review. I could hide each function behind a local wrapper instead, but that would add a layer of names for no gain. The enum values CONNECTION_OK, the PGRES_* statuses and the PG_DIAG_* field codes are compile-time constants from the headers, so they need no change. Only the function symbols matter.

The inline deleters in the header are the part most easily missed. Any file that destroys a PgResult or PgDriver would still pull in PQclear or PQfinish directly. So I declare both operator() bodies in the header and define them in this file, calling Pq().PQclear and Pq().PQfinish. std::unique_ptr does not call its deleter on a null pointer, so destroying an empty PgResult or a PgDriver whose conn_ is null never reaches Pq(). That matters when the constructor throws before the reset.

The order of failure needs thought. DescribeUri runs in the member initialiser before any connection, so the first libpq use now comes there. I still need to check what Pq() does if the library cannot be found. It should raise a StoreError that reads like the driver's other messages, and it should do so once, not crash at the first call. Checked also calls PQerrorMessage when the result is null. That path only runs after the connection has worked, so the table is already loaded by then. The line in Checked that reads PG_DIAG_MESSAGE_DETAIL is reached only for the Duplicate fault, which requires a non-null result, and that stays the same.

Outside this file, the build has to stop linking libpq directly, and Pq() has to resolve every function used here. That is twenty-odd entry points, and a missing one would probably only show up at runtime. I also want to search the rest of the store code for any other direct PQ* call, especially in headers, because one leftover reference would bring the link dependency back.

Tests should show that a PostgreSQL session behaves exactly as before. That means connecting, reading rows with the hidden wd_rowid key, counting changes, getting the Duplicate fault with its field name, and the password and refused-login messages. Non-PostgreSQL stores should open and work when libpq is absent. Opening a PostgreSQL URI without libpq should give a clear error, not a crash. A link check confirming that the executable no longer lists libpq as a needed library would hold this in place.